The load test that creates 1000 large contacts has two problems. Each contact's email address is built by putting the full long filler string in front of "@example.it", which makes the address too long to be valid, so creates can be rejected for the wrong reason. And when a create fails, the program exits while its background server is still running. Creates should get a realistic email address, and a failure should shut down cleanly.

The loop builds each contact:create command from `line`, which is placed into six text fields: name, org, street, city, sp and the email local part. For the email, the entire `line` goes before "@example.it". A local part that long is probably beyond what the server's email validation accepts. If so, the response lacks code="1000" and the test bails out at iteration 0, and the thing being measured, create latency, never gets exercised. I'll cap the email local part with `line.substr(0, 240)` so it stays bounded and the other fields keep the full filler. I'm not going to shorten `line` itself, because the point of the test is large postal-info payloads. substr is fine even if `line` is shorter than 240. Whether 240 plus the domain passes the server's actual email length rule still needs a look against the validation code.

On the failure branch the program prints the first 400 characters of the response and returns 1. It never touches `stored` or the thread `st` it is running on. Returning from main while a std::thread is still joinable calls std::terminate, so a failed create turns into an abort instead of a clean exit code. Before returning, I'll call `stored.stop()` and `st.join()`, matching what the normal exit path probably does. A good check is that a deliberately bad create exits with status 1, not an abort, and that all 1000 creates succeed with the shortened email.